The test suite does not build cleanly under strict compiler warnings. An assertion used as the bare body of an `if` in the level-curve test draws an ambiguous-else warning, so builds that treat warnings as errors break. The tests should compile without warnings.

In the vortex-circle test, a gtest `EXPECT_EQ` on `c.points.front()` and `c.points.back()` is the whole body of `if (r < 300)`, with no braces. The gtest macros probably expand into their own if/else, so the compiler cannot tell which `if` a trailing `else` belongs to and suggests explicit braces. I can't rewrite the macro, so I'll brace the `if` body. The test logic stays the same: closed circles below radius 300 still must close, and every point still must lie within 0.05 of radius r.

The following `for` loop around `EXPECT_NEAR` has no `if` of its own, so it can stay unbraced. I'll apply the same bracing wherever another test puts an assertion under a bare `if`, such as the drawing and evenly-spaced tests. I'll also clear the other warnings the stricter build raises in the neighbouring test files. No new test is needed; the pass is a warning-free build with the same results as before.